When the window shows a problem with a file, such as a damaged .cpk that opens only partly, an export into a folder that does not exist, or an "Excel" file that is not a workbook, the frame of the message is in the interface language but the reason inside it is always English ("damaged at byte…", "2 of 3 rows", "does not exist"). In the default Chinese interface this gives mixed-language messages. The reasons should speak the interface language: Chinese by default and English when the English language module is loaded. File paths and element names should pass through unchanged.

Today the data-file layer reports failures as plain English std::string text. The writer callback that FDataFileMng uses has the signature (path, TDataFileRec, std::string& error), and cpkfile::FormatDataFile fills that same string. The main form pastes the text into a translated frame such as "导出失败：\n\n". That is why the existing tests look for "damaged at byte", "2 of 3 rows" and "missing/dir\" does not exist" inside a Chinese dialog. The lower layers make the sentence in one fixed language before the UI decides which language to use.

The root cause is that the reason is turned into text too early. I want a structured reason value in place of the string. It should be a reason::Reason that carries a message identity plus its data (byte offset, element name, row counts, path). The window then renders it through tr() at display time, so it follows whatever translators are installed. Raw text coming from outside, like an OS error, still has to fit somewhere. reason::Data("No space left on device") wraps it as data that is shown verbatim. The writer callback and FormatDataFile therefore take reason::Reason& in place of std::string&, and the test's fake writer has to follow.

The other route would be to translate the English strings after the fact by matching them in the UI. That breaks as soon as the text holds a path or a number, and it ties the UI to the wording of the file layer. Calling tr() inside the file layer is no better. That code is probably kept free of Qt, and it would fix the language at the moment of failure. A deferred reason keeps both layers honest.

Several places need work. The damaged-XML reading needs Chinese forms such as "XML 在第…" and "文件在 <Item> 的开始标记内部意外结束", plus "已尽可能读入：共 3 行，其中 2 行完整". The missing-folder export error becomes "文件夹“…missing/dir”不存在". Note the Chinese quotation marks in place of ASCII quotes. The not-a-workbook import error becomes "不是 Excel 工作簿". The English module (capaview.ENU) needs the matching English texts, for example "the XML is damaged at byte", "the file ends inside the start tag of <Item>; read as far as it goes: 2 of 3 rows complete" and "Cannot import \"…\": not an Excel workbook (the file's content is of another kind).". Any other caller of FormatDataFile or the writer still needs a look.

There are edge cases. Data must never be translated or mangled. A path or tag name that happens to contain Latin letters must survive as is. An OS message wrapped as data stays in whatever language it arrived in. The partial-read count ("2 of 3 rows") must still come through on a truncated file, and the window must still be marked as changed.

The new test should check both languages on the same two failures: a .cpk cut off just before the R2="5" attribute, and a broken.xls holding plain text. In Chinese it should assert the key phrases. It should also strip the path and "Item", then find no run of three or more Latin letters except "XML" and "Excel", which catches any leftover English. After installing the ENU translator it should assert the exact English sentences and check that no CJK character remains. The translator has to be removed afterwards so other tests still see Chinese.